In the test that checks zone fields, preview and cuts give the same pixels on any picture shape, the declaration of the table of cases is spread over several lines. Its member comment covers only `echelle`. Make it compact, with one comment saying what every field means, so the table is easier to read.

The test ZoneFieldsPreviewAndCutsAreTheSamePixelsOnAnyShape declares an anonymous struct across five lines. The members are `l`, `h`, `echelle`, `coin` and `taille`, and only `echelle` has a trailing comment ("window pixels per image pixel"). A reader has to guess that `l` and `h` are the picture's width and height, and that `coin` and `taille` are the zone's corner and size. The declaration also takes more space than the rows it introduces.

I'll put one comment above the table describing all the fields in order: the picture's size, its window pixels per image pixel, then the zone's corner and size on it. The struct itself goes on a single line. This keeps the meaning of `echelle` and documents the other fields as well. The alternative is a comment on each member, but that would make the declaration longer, not shorter. The member names, their types and the data rows stay exactly as they are, so the test's behaviour does not change. Nothing else needs updating.